The whole-file check of an industry file still passes files that the program later refuses. It catches a missing name only when one cell of a set differs from its peers, plus one hand-kept list of required industry scalars. So an item missing from every peer, or from a cell with no peers, gets through. So does an array whose dimensions disagree with its series, or a stored value the program cannot use. All of these fail later, mid-run. The check should refuse every file that opening and simulating would refuse, and name the damaged volume by its keys.

Today `CheckWholeIndustryFile` works in three steps. First, `CheckEveryVolume` walks the volumes in file order and runs `TSimData::CheckBuffer` on each set cell. Along the way it fills `TArrayDimensionUses`, `TCellExtent` and a `TCellPeers` that records every array and scalar name per cell. `peers.Check()` then compares the names across peer cells. Last, `CheckInfoAndSeries` decodes the info volume and the series list, loads the constant part, checks `kRequiredIndustryScalars` (only "RnDNbQueries"), and runs the series-kind, series-name and series-index checks.

The gap comes from how the peer comparison works: it can only report a name that some peers hold and others lack. An array that no firm cell holds looks consistent. The industry cell has no peers at all, which is why the one-entry scalar list exists, and that list has to be extended by hand for every new read. Nothing checks the stored form or value of an item against what the code reading it expects.

The fix I want is to check every cell against a table of what the program actually reads. `TReadTableCheck` is built over `IndustryReads()`, and the bytes are checked as they stream past, so no bag is ever built. `CheckBuffer`'s visitors therefore need to pass the array's form and the scalar's value as a `TGetBuf` plus a position, so the check can read them the way `TSimArr::ReadFromBuffer` and `ReadSimValue` do. Some table entries are bounded by series, so the check needs the layout first: the current period, the series list, and the `TIndustrySeries` found through the constant part. That layout moves into a small `TIndustryLayout` struct.

This forces two passes. The layout is read from the constant part. If that part is damaged, the error must still come out as "volume (type …): …" and not as a bare load error. So a first `CheckSetCells` pass takes only `vtConstant` volumes, with no visitors. The second pass takes everything and feeds `reads`. The constant volumes get read twice, but both passes go in the offset order from `PositionsInFileOrder`. In the second pass every non-set volume is still fetched whole, so a volume running past the end of the file is still refused. Cells whose keys do not map to a `TCellIndex` get null visitors, where before their visitors returned without recording anything. The visit callback sets the captured `cell` before that cell's items arrive. Only arrays that the table does not hold to a series go into `arrays`, so `CheckSeriesKinds` keeps judging those by how they are dimensioned. `CheckSeriesNames` also receives `reads.DimensionSeries()`. `reads.CheckEveryCellRead()` replaces `peers.Check()` and the required-scalar list.

Other code has to change along with this. The visitor typedefs and `CheckBuffer` change, and every caller of them needs a look. `CheckSeriesNames` gains a parameter. The `cell_peers` include goes, and `TCellPeers` probably goes with it. `RequireArr` and `RequireSmallint` move onto the set's own getters, so the model's "missing" messages and the check's messages describe a cell the same way. `DescribeCell` then moves onto the set.

Tests should pin down the following:
- A file lacking "RnDNbQueries" is still refused.
- An array missing from every firm cell is refused, where before it passed.
- A read array dimensioned against the wrong series is refused.
- Corrupt bytes in a constant-part cell are reported with that volume's keys.
- A non-set volume past the end of the file is refused.
- A file written by the program itself passes unchanged.